The simulation tick should stop keeping its seeker working space to itself. Callers should own that space and hand the same one to every tick they run, so repeated ticks can reuse it rather than set it up again. The world-invariant tests still drive ticks the old way. They must keep checking that the invariants hold through hundreds of ticks and after removals, under the new calling form.

In this file, two tests drive the simulation by calling SimulationTick(*w) in a loop. HoldForTheStartWorldsAndThroughTicks runs 500 ticks, and RemovalsLeaveNoReferenceBeyondTheTables runs 60 ticks before it removes radars 5 and 0. Once the tick takes a seeker scratch area from the caller, both calls stop compiling. In each test I create one scratch with makeSeekerScratch just before the loop and pass *scratch to every tick. This follows what the allocation, label, blink and benchmark code does. I make it once rather than per tick, because reuse across ticks is the point of the caller owning it. The empty world is only checked and never ticked, so it needs no scratch. The Breakage table is untouched except that the ReactionNoneUnderWay entry fits on one line, which is probably just formatting.

The assertions stay as they are. checkWorldInvariants should still return an empty string after the ticks. The removal test should still find no reference beyond the tables after missiles have flown for 60 ticks. If the scratch kept something per world that went stale after a radar is removed, the removal test is where that would probably show. Its later checks are the guard, so I keep them as they are.